The "what it shows" scenario checks that the paused graded monitor's grey matches the exported frame. It only grabs one screen pixel and waits for it to be non-black, so it never confirms that the monitor and the export show the same frame. The grey clip's frame stamp sits in the canvas's top quarter, not along the middle row the shared stamp reader uses. The scenario should wait for the graded still of the playhead's frame, read the stamp on both the monitor and the exported movie, and check that they agree. The message-box button helper should also be usable from any scenario.

Right now `stampIn` always reads a 320 × 180 canvas along the row that `readFrameStamp` chooses by default. `AppScenario::waitForGradedStill` calls it the same way. The grey scenario cannot use either one. Its stamp is near the top of the canvas, so it polls a single pixel grabbed from the screen and asks for `qGray` above 8. That proves something is drawn, but not which frame. The fix is to let callers pick the row. `stampIn` gets a `row` argument that it forwards to `readFrameStamp`, and `waitForGradedStill` passes the same row through, including into the failure message so a failure reports the stamp read on that row. Both default to -1 in the header, which means the middle row as before. The existing callers therefore stay untouched. That is better than writing a second reader inside the scenario.

The scenario then chooses a row in the top quarter, 180 / 8. It waits for the graded still of the playhead's frame index and takes a screenshot. From that one image it reads both the centre colour and the stamp inside the monitor rect. It also reads the exported frame's stamp at height / 8. The test should check three things: the exported stamp equals the playhead's frame index, the shown stamp equals the exported stamp, and the grey stays within its tolerance. One thing to look at: `readFrameStamp` needs to accept a row argument in the scaled-canvas form this uses. Probably it already does, because the scenario calls it directly.

`pressRole` currently lives privately in one scenario file. I'll move it into the shared helpers next to `choose` and declare it in the header, which will then need `<QMessageBox>`. The private copy gets deleted so the name isn't defined twice.